Dropping cached thumbnails for a folder only works when the caller passes the folder in the same form the entries' pictures use. Callers must currently pass both the given and absolute forms. Forgetting a folder once should clear thumbnails stored under either form, so stale previews don't survive a save.

Today EntryTable::forgetThumbnailsUnder removes every cached thumbnail whose key starts with the folder plus a slash. The keys are picture paths. A row's picture can name its folder either as it was given or as an absolute path, so a single prefix match misses one of the two forms. EditorWindow::saveTo works around this by calling the function twice, once with QDir(folder).absolutePath() and once with the folder as given. Any other caller that calls it once probably leaves stale entries behind.

I'll make the function build both prefixes itself, the given folder and QDir(folder).absolutePath(), each with a trailing slash. It will drop a key if it starts with either. Then saveTo can go back to a single call. Keeping the trailing slash matters: a sibling such as "foo2" must not match "foo". If the given folder is already absolute, the two prefixes are the same, which is harmless. A test should check that a thumbnail keyed by a relative path and one keyed by its absolute form are both removed by one call, and that a sibling folder sharing the prefix keeps its thumbnail.